The reply builder in the module simulator is one long routine that does everything at once. It decides whether a reply is withheld, builds and damages the frame, prefixes noise, and adds garbage and splits. That makes it hard to read, review, or extend with new faults. Please break it into clear stages so each part of a reply's fate can be read on its own. Behaviour must not change at all: a given seed has to keep producing exactly the same replies, byte for byte, because repeatable runs depend on it.

Today `Module::Build` takes a command and runs straight through about a hundred lines. It handles silence: an ongoing run counted down by `silence_left_`, or a new run started by `Roll(f.silence)` when `silence_requests > 0`. It handles a dropped reply. It may shift the address of any reply, and for a cell reply it may fill readings and push one cell out of window. For group voltage, current or temperature it may push only the temperature out of window. It then may corrupt the checksum, prefix noise bytes, prepend a garbage burst, and cut the stream into two to four pieces. Finally it sets `clean` from the fault mask. The steps interleave and share locals, so the function is long to read.

The need is readability, not a bug. The natural seams are already in the code. The first is the early return when the reply is withheld. The second is the point where a finished, possibly damaged frame exists. The third is the part that only concerns how bytes arrive on the line, which is garbage in front and whole or split. I'll make three private members. One decides whether the reply is withheld and sets the silence or drop fault. One builds the frame and records the address, window and checksum faults. One delivers the stream as chunks. `Build` stays the coordinator. It keeps the noise prefix itself, because noise joins the frame into the stream that delivery receives. It also keeps the final `clean` assignment, and on the withheld path it still sets `clean` to false and returns early.

The constraint that matters most is the order of random draws. `Roll` and `Below` consume the same generator, and a seed is meant to repeat a run. So the sequence must be preserved exactly: silence or drop, wrong address, readings or raw value, out of window, bad checksum, noise, garbage, split. The short-circuit on `silence_requests > 0` must stay, so that no silence roll is drawn when runs are disabled. The split roll must stay a single `Roll(f.split)` call even if I invert it into an early return. I could have split the work differently, for example by computing the value separately from the address fault. That would reorder draws or make callers juggle more state, so I'll follow the existing top-to-bottom order.

The helpers write into the `Reply` through a pointer, because each one adds fault bits and the frame builder also fills `readings` or `raw`. The withheld check relies on `r->faults` starting at `kFaultNone` on a fresh reply, which is what `Build` relied on before. Delivery takes the stream by value, and `Build` moves it in, so nothing is copied. The edge cases carry over unchanged. The cell index falls back to 0 when `cells` is 0. The checksum tweak adds 1 plus `Below(255)`, so it never lands on the right value. The split cut points are drawn from 1 to size minus 1, distinct and sorted, so no piece is empty.

The header needs the three private declarations next to `Build`. Nothing public changes, so callers of `Answer` are untouched. The same kind of untangling is going on in the option tables and command-line parsing, but this file only needs the header change.

For a test, the useful pin is a golden run. Fix a seed and nonzero rates for every fault, answer a long series of requests across all commands, and compare each reply's chunks, fault mask, readings, raw value and `clean` flag against a recording made before the restructure. I'd also check that a withheld reply has no chunks and `clean` false, and that a run with all rates at zero yields one whole chunk and `clean` true.